The update-session sources, the fleet job code, the dialog and this test file are formatted unevenly. Some calls and declarations are wrapped at a narrower width than the project's formatter now produces. Running the formatter leaves diffs behind, and that noise gets into real reviews. The wanted outcome is that these files match formatter output with no change in behaviour.

In the test helper, the `Owner` test double's `OnTrouble` override spreads a one-statement body over three lines. The `Session` fixture's `Run` helper breaks its parameter list onto a hanging indent. The formatter at the project's configured column limit would put `OnTrouble` on one line. It would also align `Run`'s parameters under the opening parenthesis. Other files have the same problem: `CUpdateDlg::OnInitDialog` building `session_`, the `Fleet::Job` constructor's `session_` initializer, and the ternary in `DescribeEnd`. I'm reflowing all of them to what the formatter emits, not hand-picking a style, so the next format run is a no-op.

The only risk is an accidental semantic edit. In `Run`, the parameter defaults must stay exactly as they are: `tickMs = 1000`, `LostConnection::WaitForTimeOut`, `linger = 0ms` and `RebootChoice::Reboot`. The argument order in the other files has to stay the same too. No new test is needed. The existing session tests should build and pass unchanged, and a formatter check over these files should then report nothing.